Importing a colour/height picture pair always produces only the 256 × 256 scene maps. Pictures of 1024 pixels or more lose almost all their detail, even though the HD scene format exists to carry it. The importer should also write HD colour and height maps at the pictures' own resolution, as a power of two from 512 to 8192. They should cover the same ground as the 256 maps, with heights on the same scale, and pictures under 512 a side should get none. An old import's HD maps must not be left behind to pair with new maps they no longer match.

Today BuildImportedScene fits both pictures to 256 × 256. It blends edges when report.blended is set, then turns the colours into an indexed image through MakeColours and the 16-bit heights into bytes through MakeHeights. WriteImportedScene writes the three files plus the key file into a staging folder and moves them into place. Nothing in that path looks at the source resolution, so a large picture is shrunk and the rest is thrown away. The HD scene types (HdSceneMaps, WriteHdScene) already exist, so the job is to fill them from the import.

The main point is that the HD heights have to agree with the 256 heights. MakeHeights picks an affine map. With --height-scale the low is 0 and the factor is the scale. Otherwise the low is the lowest cell and the factor comes from the mean step, capped so the span fits 255. If I recomputed that mapping from a 1024 fit, the mean step and the lowest value would differ, and the HD map would stop refining the 256 one. So I let MakeHeights hand back the low and factor it used through an optional out-parameter, defaulted to null so other callers stay as they are. The HD heights then become (h16 − low) / 257 × factor × 256, clamped to 16 bits. That is the same byte value scaled up to 16 bits.

Choosing the side gets its own function, HdSideForPicture, which I make public so it can be tested on its own. A square power-of-two picture accepted by CheckHdMapSize keeps its side. Anything else rounds to the power of two nearest its larger side by ratio: it doubles from the 512 minimum while larger ≥ side × 3/2, and stops at the maximum. Anything under 512 gives 0. The HD side is the larger of the two pictures' results, read cheaply with ReadPictureInfo before the HD fitting, so a small pair is not fitted again.

MakeHdMaps refits both pictures at that side using the same MapSource. The heights use the average of luminance and peak when shrunk, as the 256 path does. I release the fitted height early because these buffers can be large. If the 256 maps were blended, I blend the HD maps too, with the band scaled as kBlendBand × side / kMapSide. The colours stay full RGB read from the fit, not palette-indexed. When a source region is set I skip the HD maps for now, because the region handling is probably more involved. report.hdMaps records the size, or stays empty when none are made.

Writing needs care about leftovers. I stage the HD files with WriteHdScene next to the others. After the usual moves, each HD file name is either renamed in when the scene has maps or removed from the output folder when it does not. That way a small import over an earlier large one cannot leave a mismatched pair behind. Any failure cleans up staging and reports whether a move or a removal failed. I still need to confirm that WriteHdScene writes nothing when HasMaps() is false.

The tests should cover HdSideForPicture on the boundary cases (511 → 0, 767 → 512, 768 → 1024, 12000 → 8192, non-square 1024 × 512) and a round trip. Importing a 1024 pair should give hd.side 1024 and the report string "1024 x 1024", and ReadHdScene should return the same heights. Re-importing a 300 pair into the same folder should leave no HD maps and no hd-colour.png.